The copy finder keeps a note for every existing message of every mailbox in memory until it decides. With a file of millions of tiny messages, those notes alone can take a lot of memory. Only the notes of the deleted messages need to sit in memory at once. Past some budget, the notes of existing messages should cost disk instead. The findings must stay exactly the same whether the notes stay in memory or mostly go to disk, and the existing copy-finding test should show that.

Today Note pushes one ExistingNote per existing message into the mailbox's vector, and each note carries its mailbox index. Decide then merges every mailbox's notes into one vector. It sorts them by digest, then mailbox, then first block, and answers each regular deleted note with equal_range. The whole set of existing notes therefore has to be resident at once, and that is what grows with millions of small messages.

I mean to flip the lookup. The deleted notes are the ones kept in memory and indexed, by digest and, for the irregular ones, by key. The existing notes then stream past them once, mailbox by mailbox and in arrival order within each. A deleted note takes the first existing message that fits, which keeps "first mailbox, first block" as the original without a global sort. Each mailbox keeps a resident vector up to a budget and appends full batches to a temporary spool on disk. I lift that spool out of the save-without-copies code so both can share it. The mailbox field goes away because iteration already knows which mailbox it is in. The constructor gains a resident-notes count, clamped to at least 1. DecideIrregular has to take candidates collected during the pass instead of the sorted vector.

The test has to pin down that the spilled path gives identical results. I'll wrap the existing parallel-recovery test in a loop: once with the default budget, and once with a budget of 7, so most notes of a store with over 40 findable copies go through disk. Both runs must equal the same expected map, and a SCOPED_TRACE tells the two apart.